The sprint list goes through several passes, filtering by selected people and then laying out columns, and each pass copies the whole list even when the caller no longer needs its input. On busy weeks this is wasted work. Passes should be able to reuse a list the caller hands over.

Today filterSprintsBySelectedPeople and layoutColumns take the sprint list by const reference and build a fresh QList. When a caller chains them and throws away each intermediate result, every step allocates and copies Sprint values that nobody will read again. I want rvalue overloads that take the list by value-move and change it in place: drop the unselected items and reassign columns on the same storage, then return it. I am keeping the const-reference versions for callers that still hold on to their input. The simplest route is probably to make the const one copy and then forward to the rvalue one, so the two never drift apart.

In-place removal and reordering inside a QList move items around. I am declaring Sprint as Q_RELOCATABLE_TYPE, because its members are Qt values and optionals of them with no pointers into the object itself, so a bytewise move is valid. I still need to check that claim against every member. Edge cases are an empty list, an empty selection, and lists where every item is kept or every item is dropped. A test should check that the rvalue and const overloads give identical results on the same inputs, columns included, and that the order of the items is kept.